Some site prompts should appear as a proper question box: with a title, Yes/No/Cancel buttons and a question icon, and owned by that site's window. Today they can only use the plain untitled Yes/No/Cancel prompt. The test host should also record these prompts. Tests need a way to act while a prompt is open, the way a real modal box keeps dispatching events.

The Host interface offers AskRetryCancel, which takes a site and a caption, and AskYesNoCancel, which takes only text. Nothing lets a caller ask a titled Yes/No/Cancel question tied to a site window. I'm adding a virtual AskQuestion(site, caption, text) to Host. Its default falls back to AskYesNoCancel, so hosts such as QuietHost-based ones keep compiling. WidgetHost overrides it with a QMessageBox of the question type. That box is parented to the site window when there is one, and to the main window otherwise. The ScriptedHost test double has to override it too. Otherwise the question would go to the default, which calls AskYesNoCancel, and the site and caption would be lost from `questions`.

A modal exec() runs the event loop, so serial traffic and timers keep firing while the box is open. To reproduce that reentrancy in tests, ScriptedHost gets a std::function hook, whileAsking. NextAnswer calls it before popping each scripted answer. Tests should check that the site and caption are recorded, and that work done inside the hook behaves correctly while a question is pending.